The simulator console needs a live way to make the driver deliver events without end. A user should be able to type "endless-events" followed by an event kind, see it listed by "faults", switch it back with "endless-events off", and have "clear faults" remove it too. Today the fault list does not report such a setting, so a session cannot tell it is active. A mistyped argument must be refused, leaving the setup unchanged. This matters for soaking clients against an event flood for long runs.

Today CSimConsole::ListFaults builds its text only from the per-request fault entries, one "verb request words" line each, or "no faults" when there are none. An endless-event setting in the fault set never appears there, and CSimDriver has no accessor for it. I'll add CSimDriver::EndlessEvents, which takes the driver mutex like Faults does and returns an optional kind from m_faults. ListFaults then appends an "endless-events N" line after the request faults, so "delay GetStreamInfo 30" comes first. Keeping the setting in the fault set rather than in a separate console flag means "clear faults" probably resets it with no extra code. That still needs a look at how CSimFaults clears.

A driver that emits events forever also traces every request. So I'll let the trace be switched off with SetTraceKept, leaving the listener still called. The entry now goes to the listener before it is moved into m_trace, because m_trace.back() is no longer there when keeping is off. While in the scenario reader, Plug stops dereferencing the value optional directly and reads value_or(0).

The console tests should pin down several things. A bad argument like "sometimes" is refused with the exact message "\"sometimes\" not understood, expected an event kind or off", and the bus digest stays the same. Setting kind 100 shows up in "faults" under the existing delay. GetNextEvent then returns DRV_OK with kind 100. "off" removes the line again. After setting 3 and running "clear faults", the list reads "no faults" and GetNextEvent no longer succeeds. I'll also move the ResultCodes include in with the other driver headers.